Crash reports are not tagged with the app's configured environment. The crash reporter starts before the configuration is loaded, so it never learns it. Once the configuration is known, both sent events and crash files written at a fatal signal should carry that environment, so reports can be told apart by environment.

Today `ConfigManagerModule::appConfig` builds the `AppConfig`, logs "🚀 App started", reports config problems and returns. Nothing passes `config.environment` to the crash reporter. The reporter starts earlier, so its scope probably keeps whatever default environment it had. `CrashReporter::setEnvironment` already exists and refreshes the crash file scope when a sender is present. The gap is that no one calls it once the environment is known. I hook in right after config problems are logged, just before returning. That is the first point where the environment is known, and it means every later event gets the right value. I call it through a helper exposed by the crash reporter header. That header probably declares it, which still needs a look. I leave a comment there explaining why it happens late.

Alongside this, I fold `setUser` and `setEnvironment` into one scope-change path. Both then update the crash file used at a fatal signal the same way. An empty environment string should still be passed through unchanged. A test should check that, after `appConfig` completes, a captured exception's event carries the configured environment. It should also check that the on-disk crash file scope is updated.